Looking up the record behind a listing line returns nothing in two cases: when no record matches, and when the diary file could not be read. Callers cannot tell these apart. They need to learn the read error so they can report it instead of acting as if nothing matched.

Today FindKeyForLine returns std::nullopt in three situations. The line may be a separator, continuation or empty line, rejected early through HasLetterOrDigit and the ContinuationPrefix check. The scan may find no matching record. Or the reader may fail partway. The header comment simply says "nothing when the diary cannot be read", so a caller that wants to delete or edit the record under the cursor cannot tell the user that reading failed. I considered changing the return type to a status-plus-optional pair, but every existing call site would then have to change. An optional out-parameter, platform::Status* defaulting to nullptr, keeps those callers compiling and lets new ones ask.

The function sets *readStatus to Ok up front, so the early rejection and a found record both report success. Only the fall-through after the scan copies reader->status(). A missing diary reads as empty, so it should report Ok, and I document that in the comment. I still need to check that the reader really treats a missing file as an empty diary rather than an error. Tests should pin down three cases: a missing diary gives nullopt with Ok, an unreadable diary gives nullopt with a non-Ok status, and a match gives Ok.